When a draw request is exported or printed before its draw is recorded, the next request is always dated today. Users often prepare the request ahead of time or catch up after the fact. They need to choose the date the next request carries, for example from the Draws view. That date should also be the one proposed when Record Current Payments or Release Retainage asks for a date. Exports, printouts and recorded draws then agree, and the lender does not get a request dated differently from the draw it becomes.

Today checkedRequest builds the unrecorded request with DrawRequest::next and passes QDate::currentDate() straight in. Any export or print of the next request with draw 0 is therefore dated today, no matter what the user intends. exportRequest and printRequest default draw to 0 and have no way to say anything else about the date. The hard-coded "today" is the whole cause.

I don't want the output class to store or guess a date. It serves only output, and the chosen date also matters to recording, which lives in DrawCommands. DrawCommands will own the next request date: it falls back to the current date, resets when the estimate is replaced or a draw is recorded, and is probably clamped through DrawRequest::nextDate so it is not earlier than the last draw. DrawRequestOutput just takes the date as a parameter. exportRequest and printRequest gain a nextDate argument that checkedRequest forwards to DrawRequest::next. I drop the default on draw so no caller quietly keeps the old today behaviour. For recorded draws (draw > 0) the date is ignored and DrawRequest::recorded is used unchanged.

Every caller of exportRequest and printRequest, likely in DrawsView and any menu actions, needs a look so it passes the commands' nextRequestDate(). The header's comment should say the next request is dated nextDate. A test should set the date in the view's date edit and check that recording proposes it. Ideally it also exports the next request and checks its date, and checks that a date earlier than the last draw is not accepted.